Each tool-running class (doc compress, doc convert, image compress, image scale, and the PDF merge step) has its own copy of the process, time-limit and error handling. The copies have drifted apart and each needs its own destructor care. One shared behaviour for starting a tool, timing it out and reporting how it ended is wanted, so that every caller fails the same way.

Today PDFCompressCore holds a raw QProcess* m_mergeProcess and a QTimer* m_mergeTimer for the final merge run. It handles failures in separate onMergeError and onMergeTimeout slots, and it declares its own destructor, probably to disconnect the process the way DocCompressCore's destructor does. The same pattern repeats in DocCompressCore, DocConvert, the image compressor and the scaler. Each has its own finished/error/time-limit slots and flags such as m_timedOut and m_ended. I am moving all of them onto one ToolProcess that owns the process and the time limit and emits a single ended(End, exitCode).

For this header that means forward-declaring ToolProcess in place of QTimer and replacing the two members with ToolProcess* m_merge. The two merge slots and the explicit destructor go away, so the source file needs the matching rewrite into one ended handler. QProcess stays forward-declared and still needs a check. Tests should pin down that a merge that fails to start, times out, crashes or exits non-zero reports through fail exactly once, guarded by m_reported.